When the saved audio output device (or, in the effect edition, the input device) no longer exists, audio starts on the default device. The settings file still names the missing device, though, so the device setting never shows what is actually in use. The saved setting should be updated to the device actually playing, while "Default Device" keeps following the system default.

At present, ChangeAudioDevices starts the driver, moves it into mDriver, copies mSettings into mActive and logs the rate and buffer size. If the named device is missing, the driver quietly falls back to the default. mSettings.audioOutDev keeps the stale name, and the file is never rewritten. Once the driver has started, I can ask it for OutputDeviceName and InputDeviceName. If a name is non-empty and differs from the setting, I take it into the setting, log that the device was not found, and call WriteSettings only when something changed. This has to happen before mActive is copied, so the active settings match.

Edge cases: an empty name means the driver cannot tell me, so I leave the setting alone. "Default Device" must stay as it is so it keeps tracking the system. The input device only matters for Edition::Effect. The test driver has to report a device, falling back to "out" for unknown names. The test should check three things: a missing device becomes "out" both in memory and in the file, we are not on the null driver, and an existing choice like "second" survives a device change.